The floating panel's collapse and expand animation should follow the app's clock, as the other animations do, so tests can step through it frame by frame. A new transition started while one is running should start cleanly from where the window is now. Each step of the animation should keep a correct expanded layout and border.

Right now setFrame builds a new QVariantAnimation for every animated transition. It is held in a QPointer, runs on Qt's own timer, and interpolates QRect values between geometry() and the target. It deletes itself when stopped, and finishAnimation disconnects and stops it by hand. It also sends a synthetic resize event to content_ before the first step. Because this timing is outside the project's clock, tests cannot drive it. I'll use one ClockAnimation per window instead, created lazily and connected once. It animates a progress value from 0 to 1, and I'll keep animationFrom_ and animationTo_ as QRects so that animationStepped can interpolate the left, top, width and height with qRound.

To restart, I reset the animation to 0 under a QSignalBlocker, so a stale step never lands. In finishAnimation, when it is still running, I jump it to 1 while blocked. The jump is silent, but finishAnimation still goes on to set the final geometry and clear animationTarget_, which is what animationStepped checks first. I also need to drop the QVariantAnimation includes in the window's other sources. Tests should step the clock mid-animation and check the header, toolbar and controls for overlap and containment. They should also check the border colours.